The service's code lives in a `ranged` namespace while its sources sit under `src/`. RangeService builds its own radio and file steps from free functions. The range interface constants live among the service sources. I want the namespace to match the directory, and RangeService to take its radio and level store as injected objects. The shared D-Bus names should live in a contract area, and the hcitool-output parsing should belong to tx_power_command. That keeps the layout consistent and makes the pieces testable on their own.

Today main calls `ranged::prepare_process`, `ranged::read_stored_level`, `ranged::tx_power_command::run`, `ranged::exit_with_report` and `ranged::run_bus_phase`, and the rest of the service uses the same `ranged` namespace. RangeService::create wires in `tx_power_command::run` and `config_file::store` as function steps together with a config path. That ties the service to concrete collaborators. Its users are the fuzz oracle, which reads `ranged::controller_status` from a separate hcitool_output header, and the process tests. All of them spell the old namespace.

I am renaming the namespace to `src` everywhere rather than adding an alias, so there is only one spelling. In main this is purely mechanical. The order stays the same: prepare, read the stored level, apply it to the radio before touching the bus, then block in run_bus_phase. Each failure still goes to exit_with_report. The construction of the service moves into bus_phase, using a Radio and a LevelStore. The remaining callers must be updated: the fuzz oracle, the process test, and the tx_power_command tests, which now cover power_text, last_line and controller_status. The tests should pin down the status parsing and the error text exactly.